Several places each build their own "marker plus two upper-case hex digits" escape with a private copy of the hex digit table: the printable-address helper, the encoded-word encoder and the RFC 2231 filename parameter. The byte-to-hex escaping should live in one shared place, so the formatting rules can't drift apart and each call site stays short.

Right now Printable renders a control character as "\x" followed by two upper-case hex digits from a local kHex table. The encoded-word SpanEncoder and FileNameParameter each do the same job with their own table, using '=' and '%' as prefixes. The quoted-printable coder already has HexEscape, which writes '=' and the two digits from kHexDigits. The simplest fix is to give HexEscape a marker parameter that defaults to '=', so current quoted-printable callers keep compiling unchanged. Then each local table can go. I'm not adding a separate function per prefix, because only the leading character differs.

In Printable the escape's prefix is two characters long. I push the backslash myself and pass 'x' as the marker, and this file has to include the quoted-printable header. A test should pin that a control byte such as 0x1F still renders as "\x1F" with upper-case digits. The filename test should still produce "%XX", and encoded words should still produce "=XX".